Opening a store whose index has quietly lost or garbled an entry still passes SQLite's quick check. The layout then loads without that window, and a backup can even replace a good copy with the damaged file. Opening and backing up should treat such a file as damaged: restore from a good backup when one exists, otherwise start clean. We need test fixtures that can produce this damage on demand.

The test helper writeDatabase builds a layout store at a path and gives every named layout exactly one "Editor" window. That is not enough to fake index damage. The damage helper finds the last cell on the index's single leaf page and changes the final byte of the layout id key there. With several windows per layout, the windows table and its windows_layout_idx stop agreeing on one row, and SQLite's quick check does not catch that. So I let writeDatabase take a windowsPerLayout count and give each sample entry a different offset through 0.1 * i. The older callers still pass only a path and names. They probably rely on a default of one window declared in the header, which I still need to confirm or add.

I also add writeDatabaseWithDamagedIndex. It writes the file, reads the largest layout_id from windows with a read-only connection, closes that connection, and then calls damageIndexEntry. Closing first matters because the helper rewrites the file bytes directly and asserts that the journal mode is not WAL. The opening tests use it for two cases: a good backup should be restored, and a missing backup should lead to a clean slate.